The `output` command needs to find the state that belongs to the configuration it reads. Today the only state lookup follows the rules of the `state` commands and `apply`, which work from the working directory and ignore where the configuration file lives. `output` should use a `--state` path when one is given and refuse it when that path does not exist. Otherwise it should look beside the configuration file first, then fall back to `quodra.tfstate` in the working directory. When nothing is found it should report "no state file found", so that running `output` on a project in a subdirectory shows that project's outputs.

Today `LocateState` has two overloads. One returns backend settings and one resolves a configured `StateConfig`, and neither takes the configuration file's path. `OpenState` always configures the local backend at `LocateState()`. I'll add an overload that takes the given path and `configPath` and returns a `Result<std::string>`. If a path is given, it is returned as long as it exists; otherwise the error is "specified state file does not exist: PATH". If no path is given, it tries, in order, `quodra.tfstate` in the config's directory, `kProjectStateFile` in that directory, and `quodra.tfstate` in the working directory, and fails with "no state file found". I also give `OpenState` an optional `where` map that defaults to `LocateState()`. That lets `output` point the backend at the located file without changing current callers. Adding the new overload is better than folding this into the `StateConfig` path, because those callers have different defaults.

The test pins down the order of the search. `p/quodra.tfstate` wins over `p/.quodra/terraform.tfstate`, and both win over the working-directory file. A lone `.quodra/terraform.tfstate` in the working directory is not a candidate, so that case must give "no state file found". A given `s.json` is returned even when `p/quodra.tfstate` also exists, and a missing given file is refused with its own message. Each case clears the directories so that files from earlier cases do not leak into later ones.